This benchmark carries its own private copies of general plumbing: an in-memory preference store that keeps it away from the user's real settings and keychain, a blocking task runner, an event-pumping wait loop, median/worst statistics with an ok/OVER verdict, a timed GET, code that launches the local server and reads its listening address, and the OTP sign-in for the owner account. Any other benchmark needs the same plumbing and would have to copy it again. The goal is one shared copy that benchmarks reuse, with this benchmark keeping its current behaviour and output.

Right now this file defines everything it needs in its anonymous namespace. That includes the OTP constant kCode and a MemoryPreferences class implementing PreferenceStore over a QMap, with the secret calls as coroutines. There is a run template that wraps QCoro::waitFor, and a waitFor helper that spins processEvents until a predicate holds or a timeout (30000 ms by default) passes. There are Stats, stats and verdict for reporting, and timedGet, which times a sendHttp GET and passes the status back through a pointer. Inside main it also starts the server through QProcess with the --port 0, --data-dir, --db, --seed-demo and --otp-code arguments, matches "listening on ..." in the merged output, and signs in as owner@example.com with a request and verify sequence. None of that is specific to notifications or members. Only kNotifications, kMembers, exec and fill relate to what this bench actually measures.

The problem is duplication. Any other benchmark that needs a running server and a signed-in client would repeat all of this, and the copies would drift apart. For example, the OTP code used to start the server and the one used to sign in must always agree. I want one support header in a shared support directory, in a bench namespace, that this file includes with using namespace bench. That way the existing unqualified calls to waitFor, stats, verdict, timedGet and run still resolve without touching each call site.

I am also moving the server launch and the sign-in into two functions, one for each step. That is better than moving only the small utilities. The launch is the longest block in main and the easiest to get subtly wrong in a copy, because of the regex, the output buffering and the NotRunning check. The launch function takes the QProcess, the data directory and the database path, and returns the origin, with an empty string meaning failure. The sign-in function takes the AuthService and returns the token, empty on failure. Empty-string results keep the callers' checks as they are. main still prints "sign-in failed" itself. The server's output on a failed start, which main used to print, now has to be reported by the helper, and I need to confirm that it does so, or a failed start becomes a silent exit with status 1.

There are a few edge cases. The QProcess still belongs to main, so the server's lifetime and shutdown remain main's job and do not depend on the helper. kCode now lives only in the shared code, so both the --otp-code argument and the verify call read the same value. The header's functions need internal linkage or inline definitions, so that including it from more than one benchmark source does not cause duplicate-symbol errors at link time. Includes that the removed code used, such as QRegularExpression, QElapsedTimer and <algorithm>, can perhaps be trimmed here, but I should check whether exec, fill or main still use them before dropping any.

Outside this file, the build for the benchmarks probably needs the support directory added where headers are found, or the relative include has to work from this file's location. The header has to pull in PreferenceStore, sendHttp, AuthService and the QCoro headers on its own rather than relying on what each benchmark happens to include first. Any other benchmark that carries its own copies of these helpers can move over to the shared ones in the same way.

To check it, the bench should behave exactly as before. The server should start, fill should populate kNotifications and kMembers rows, sign-in should yield a non-empty token, and the reported medians, worst times and verdicts should keep the same format. If the server binary path is wrong, it should still exit with status 1 and report the reason.